The game object is one flat bag of `m_`-prefixed fields, and the achievement code reaches straight into it for everything. That includes the unlocked mask, notice slots, percentages, the completion queue, the current interface, keys, frame counters and sprites. Nothing shows which fields belong together, which are saved and which are transient. Every file touches the same crowd of names.

I want the game state grouped by concern, and the achievement notices and completion notices to read and write through those groups. Unlocking, notice display, completion queueing, badge choice and saving should behave exactly as they do now.

Right now the achievement code works against flat members of `cGame`. `unlockAchievement` tests and sets `m_achievementMask`. It fills `cGame::NoticeSlot` entries in `m_noticeSlots` and marks `m_achievementShown`. It snapshots `m_achievementPercent` before and after so it can queue completion notices, then calls `saveSettings`. The `CurrentInterface` guard copies `m_currentElements`, `m_currentElementCount` and `m_currentInterface` and puts them back in its destructor. The completion path uses `m_completionQueue`, `m_noticeDisplay`, `m_menusOverMatch`, `m_keys`, `m_completionNoticeShown` and `m_paintFrameCount`. `getBadgeSlot` looks into `m_sprites`. Nothing in these names says which state is persistent career data, which is the notice system's own bookkeeping, and which belongs to the front end or the loader.

The game object is being split into named sub-structures, so this file has to follow. I'm mapping each field by what it means rather than by where it was used. The achievement mask is saved with the player's progress, so it goes under `career`. Shown bits, percentages, slots and the completion queue are the notices' own transient state, so they go under `notices`. `noticeDisplay`, `menusOverMatch` and `completionNoticeShown` are front-end flags, and the message code also resets `noticeDisplay`, so they go under `frontEnd`. The interface triple goes under `interfaces`. The paint counter goes under `frame`, sprites under `loading`, and keys become plain `keys`.

I could leave forwarding accessors or reference members with the old names on `cGame` so this file needn't change. That would keep two spellings alive and hide which group owns what. Rewriting the call sites is mechanical and makes the ownership visible where it's used, so I'm doing that instead. The notice slot type and the slot and category counts move out of `cGame` scope, probably into the header next to the notices group. `k_achievementCount`, `k_noticeFrames` and `k_noticeStartX` stay qualified by `cGame`, and I'm leaving them there.

Behaviour must not move. The guards stay as they are: ids outside zero to `k_achievementCount`, tutorial games, and challenge games other than the two challenge achievements. So do the first-free-slot rule and the category bound checks in `queueCompletionNotice`, `getBadgeSlot` and the notice display index. `countCompletedCategories` still reads the mask directly, not the percentages, because a freshly loaded mask may not have had percentages worked out yet. The restore in `CurrentInterface` has to cover the same three fields in the new location. Otherwise painting a notice would leave the wrong interface selected. The blink test on the frame counter and the in-match badge fallback between `k_slotBadge` and `k_slotBadgeInMatch` keep the same logic.

Other code has to move at the same moment, or the build breaks. The message queue functions need the same treatment, for messages, text fonts and layout, states, keys, frame time and the wide-messages flag. So does the career character screen, for career progress, sub-state and the touch prompt. The achievement tests need the same rewrite too. Any other file that still names the old members will need a look.

For tests, the existing achievement cases should pass with only the field paths changed and the expected values untouched. That covers the unlock rules (mask, shown-notice count, save mark), the tenth id of a category reaching 100 percent and queueing exactly one completion notice, and bits 30 and 31 counting toward no category. It also covers the queue keeping each category once with the last one winning, and the badge switching to slot 105 when that sprite is loaded in a match. Nothing should show over a paused match, and the five-notice overflow case should still hold. If those hold unchanged, the regrouping has not changed behaviour.